The files window carries its own busy veil (the dimmed cover with its text, turning wheel, progress bar and Cancel button) and its own one-line label that ends over-long text with "…". Their painting, placing and tooltip handling are spread through the window's code, so no other window can reuse them, and the window has to keep overlay state it should not own. I want the veil and the eliding label to be self-contained, reusable controls. Each should handle its own layout, repainting and tooltip. The files window should look and behave exactly as it does now.

Today the window defines three helper classes besides DateTexts in its own source. BusyWheel is a twelve-spoke spinner driven by an 80 ms timer. ElidingLabel is a QLabel that draws elided text. BusyOverlay is a thin widget whose paintEvent calls back into FilesWin::paintOverlay. createControls builds the overlay, Cancel button, wheel and a QProgressBar by hand and places each through mLayer. layoutOverlay centres them on centralWidget(). paintOverlay fills with a translucent grey and draws mOverlayText in a 20 pt white font, 40 px above centre. The window also installs an event filter on leftMsgLbl just to show its full text as a tooltip.

The root problem is ownership. The overlay's look, its text and its layout all live in FilesWin, so the overlay cannot stand alone. I plan to move the wheel, the overlay and the eliding label into their own files under controls. The overlay will build its children itself from the layer it is given. It will keep its text, paint itself, and offer a way to arrange for "bar or wheel", to relayout on resize, and a callback for Cancel. A lighter option would move only the classes and keep paintOverlay in the window, but that leaves the callback coupling the code already shows is the awkward part, so I won't do that.

To keep the rest of FilesWin untouched I'll keep busyOverlay, cancelBut, busyWheel and progressCtrl as pointers into the new overlay's children. writeFiles still sets progressCtrl's range directly, and updateControls still raises busyOverlay. mOverlayText goes away, and the overlay's setter replaces every assignment. copyProgressUpdate used to call busyOverlay->update() after changing the text, so the setter has to repaint on its own or the "writing files" text will lag. The old paintOverlay returned early when not busy. The new overlay is probably only visible while busy, but I need to confirm that it stays hidden until arranged. Layout used centralWidget()'s size; inside the overlay it should use the size of the widget it covers. That is probably the same thing, but it needs a check.

The leftMsgLbl branch in eventFilter can go once the eliding label supplies its own tooltip. I need to see whether the label shows it always, as the filter did, or only when the text is cut. Showing it only when cut seems better, but I should decide that on purpose. The dirs viewport filter stays, because the volume-problem tooltip is specific to this window.

The header needs updating as well. The declarations of paintOverlay, layoutOverlay and mOverlayText go, and a typed pointer to the new overlay comes in. The member types of busyOverlay and busyWheel may have to change, since the old BusyOverlay was declared outside the anonymous namespace, probably for a forward declaration there. Tests that read the overlay's text through the window need a replacement accessor, so I'll add one returning the overlay's text. The build files need the new sources.

Tests should pin down the following. The overlay shows "processing" text when a write or report starts. It switches to the writing text once the first bytes are copied and the bar is still at zero. Cancel sets the stop flag. In bar mode the bar is visible and the wheel hidden, and the reverse otherwise. After a resize while busy, the wheel and Cancel stay centred under the text. The status label's tooltip still gives the whole text when it is elided.